The access specifiers in the TerminalWindow class header sit flush with the class keyword, which does not match the project's formatting style (probably enforced by a formatter config). This creates noisy churn whenever the formatter runs. The header should follow the established indentation convention.

Right now the public, protected and private labels in TerminalWindow start at column zero, while the project's style evidently indents access modifiers by two spaces inside the class body. Running the formatter over this header would rewrite those three lines. Checking them in as they are means the next person who touches the file gets unrelated whitespace changes mixed into their work. The fix is purely cosmetic: indent each label by two spaces and leave the member declarations at four. Nothing about the declarations, the Q_OBJECT macro, the overrides of event, closeEvent and eventFilter, or the helpers changes.

I'm only re-indenting and not rewriting the class layout. Other headers may carry the same flush-left labels and probably need the same treatment. Whether they do still needs a look. There is no behaviour to test. A formatter check in CI, if one exists, is what should keep this consistent. A clean build confirms moc still processes the class.